This file doesn't match the project's automatic formatting style, and neither does at least one settings-page source next to it. The switch statements that map service states and log-tool results to messages put each case label and its return on one line. The long start-time string expression is also wrapped differently from how the formatter would lay it out. Because of this, running the formatter leaves the files with diffs, and reviews get cluttered with whitespace noise. I'd like these sources brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

Right now ViewOfServiceState and LogToolMessage write every case as a single line: the label, then the return or break. StartTimeText breaks its concatenation after the plus operator and indents the StrPrintf arguments under the format string. All of this compiles and works. It just isn't what the formatter produces. The formatter probably refuses short case labels on one line and fills argument lists up to its column limit before wrapping. So the need here is purely about layout.

My fix is to run the formatter and keep what it writes. I won't hand-tune a compromise or add exemptions that switch formatting off around these switches. Exemptions would keep the compact one-line tables, which do read nicely, but they would leave exceptions behind that later edits would keep tripping over. With everything in the formatter's shape, future changes stay clean. The same pass has to cover the general settings page too. There the long note about log clearing during service runtime gets wrapped inside its QStringLiteral. The ArchiveTraceLog call in OnArchiveLog gets rewrapped after the assignment. The note's wrapping is most likely because the formatter measures the Chinese literals by byte length, not display width. Other sources may need the same treatment, and that still needs a look.

The main thing to watch is that only whitespace moves. Each state must keep the same text and BoxState, and the default branch must still give "不明" with kPending. kDone still breaks out to the trailing empty string. The StrPrintf format and its argument order, year plus 1900 and month plus 1, must stay exactly as they are. No literal should be split or re-encoded, since every message here is user-facing.

For verification, any existing tests of ViewOfServiceState, LogToolMessage, and StartTimeText should pass without changes. They should pin every enum value to its exact string and check a known tm against the formatted start-time text. Running the formatter in check mode over the touched files should then report nothing left to change.